The accent line beside the preview is often wrong. It judges every printer by one standard code-table numbering and ignores the maker whose preset was applied, so a METAPACE setup is told to choose another mode when the real problem is a table its printer lacks. After the accent trial, the line the user confirmed as printing correctly is forgotten. The trial never shows â ë ü or €, and it does not say what a correct line should read. Screen readers do not announce changes to the accent line. Nothing warns that the presets' italic codes come out underlined on ESC/POS printers.

Right now `actualise_accents` builds its prediction from `prevoit_accents(::contenu_ticket(reglages()))`, which looks only at the bytes the ticket would send. It cannot know that the user just clicked the METAPACE preset, or which line of the trial they saw print correctly. So it falls back to generic advice, and the accessible description always ends with `avertissement_numerotation()`, the vague warning that a maker may number its tables differently. The window has a `m_session`, and that is the place to keep what the user has told us. `applique_preset` should store the column in `m_session.preset_applique`. The trial should store the chosen line, with its table and mode, in `m_session.vue_juste`. The prediction then comes from `m_session.prevision(reglages())`, the same call the command-line path uses, so the window and the text output agree.

Once the numbering is known, the prediction can say where it came from. When `p.selon` is set, the description names the numbering and its source. When it is not, the old warning stays, because it is still the honest answer.

For screen readers, a label that never takes focus is read by its accessible name, not its description. I'll put the prediction itself into the name, as "Accents sur l'imprimante : " followed by the text. That way each change is spoken, and a warning word at the start of the text is heard first. The early return when the text has not changed stays, so nothing is announced twice.

The trial's lines now depend on the settings, since its last line tries whatever table they select. So `lignes_essai_accents` takes the ticket content, probably the `contenu` computed earlier in `bouton_essai_accents_Click`. I must use that same content both to build the choices and to look up the chosen line by `numero - 1`. The line I record then matches the line the user picked. I'll also put into the question how a correct line reads, using `lecture_juste_essai()`, because a user cannot judge "juste" without knowing the target. The choice goes into the journal too, so a later support question can see which line was confirmed.

The italic presets (`enr_styles + 3` and `+ 4`) send ESC - n, which ESC/POS printers treat as underline. I'd rather warn than change the presets, because other makers' printers may still want those bytes. The warning goes on the tooltip. The catch is that the `textChanged` handler currently replaces the tooltip with the validation notice, which would erase the warning after the first edit. So the lambda captures the warning, joins it with the notice by a newline, and trims the result, so an empty notice leaves no stray blank line. The handler returns early while the notice is unchanged, and the notice starts empty, so the initial tooltip survives until a real notice arrives.

The test should pin several things. After `Command5_Click` the line shows the METAPACE wording and is red only when letters will really be wrong. The accessible name contains the text, and the description names the numbering once a preset has set it. Choosing a trial line records the journal entry and changes the prediction. The italic boxes keep their warning after a bad code is typed and then corrected.